When a new game is refused from the opening screen, the notice still says the game carries on as before, yet no game is running. That text should only appear when a new game was refused over a running one. Beyond that, several ways a data file can go missing or be wrong are handled unevenly:

- **Missing prepared game.** If the regular game's prepared game is missing, or a folder stands in its place, the game refuses without naming it.
- **Map files that go after the check.** A move map or route table that disappears between the check and the read is named as unreadable or damaged, not as missing.
- **Wildcard names in a damaged save.** A damaged save whose names carry a wildcard can make the game list a folder outside the data tree.

The game should name each such file once, in the right words. Missing movies, help pages and music should never stop a game.

Today `checkDataTreeForGame` finds the game file and, when `findGameFile` returns nothing, calls `checkWholeDataTree` with an empty list. A listed prepared game that is gone, or one with a folder in its place, is therefore never put among the files the pass reads. The disk error box never asks for it. `loadGameFile` then returns `Refused` on an empty name or a failed `openDataFile` without naming anything. What the player should get instead is the disk error box, with retry starting the game once the file is back.

I will add a small `listedGameFile` check against the manifest. When a listed game file is not found, `checkWholeDataTree` gets it by name so the box asks for it. In `loadGameFile`, a listed file that cannot be opened is passed to `reportUnopenedDataFile`, so it is named as every other reader names a missing file. A save of the player's own that is gone stays the caller's to report, so I do not report unlisted names.

The move map and route table share one cause. Both read through `dataFileFound` and `loadFileUpTo`, treating a missing file as zero bytes. So a missing move map becomes "移動マップが読めません" and a missing route table fails its length check as damaged. I want both named as missing, like the scenario's other files.

- **Move map:** report a file that is not found through `reportUnopenedDataFile`, after zeroing the map.
- **Route table:** read it through `openDataFile`, `readDataFile` and `closeDataFile`. A table that cannot be opened then goes to the disk error box, or is named as missing while failures are quiet.

This reuses the file layer rather than teaching each reader its own wording. The route-table test's "missing" case moves into a test of its own, because missing and damaged now behave differently.

`filesReadWith` currently looks up every name in a scenario record even when the record fails `firstUnsafeScenarioField`. A name such as an outside folder with a trailing wildcard could then lead to that folder being listed. I will return only the found file when the record is unsafe, since the load refuses such a save as damaged anyway. In the test, `OpenedFiles` gains a second list of folders that are watched for being opened themselves. The cases gain one that names a wildcard folder under /tmp for the Events slot, expecting nothing opened there.

For the notice, the new-game path has to know whether a game is running. From the opening screen the player should see only "ゲームを始められませんでした。". Over a running game the full text stays, along with the promise that the running game was put back. Where that choice is made in the new-game code still needs a look. The new `kNewGameNotStarted` expectation in three tests pins the opening-screen wording.

The tests should cover these behaviours:

- A new game over a running one, with its event file removed just after the check, must name the event file once. It must then restore the running game byte-for-byte (compared through two saves) and show the full refusal notice. The rebuild hook counts three reads: the new game's, the load's, and the one after.
- The gone-after-check test widens from three tables to every file the save's record names except the map picture, asserting seven names. This makes sure each reader uses the same "ファイルがありません" wording.
- Missing help, music and movie files, plus a damaged track, are each named once across a new game, a load and another new game. None of them raises a notice, and the game starts every time.
- A movie damaged in the all-files sweep is named once, and both passes still succeed.